When a record is inserted into or removed from the data set, the table view and its selection model move their current row off the affected row on their own, using the old numbering. The model treats that move as a user choice and sends the data set to the wrong record. The data set's own choice should stand, and the selection should follow it after the change.

Today recordInserted and recordRemoved wrap the row count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, then call syncCurrent. Between begin and end, Qt's view and selection model shift the current index to a neighbouring row, numbered as the rows were before the change. That fires onSelectionRowChanged. It only guards against m_syncing, an invalid index, or the row already being m_current, so it passes the stale row to the data set and moves the record the data set had already settled on.

I'll keep a separate m_rowsChanging flag, set just before begin and cleared after end, and have onSelectionRowChanged return early while it is set. The later syncCurrent then sets the selection to the record the data set chose. I don't reuse m_syncing because it probably has its own meaning around syncCurrent, and I don't reuse m_pendingInsert/m_pendingRemove because those are cleared before end is called. A test should insert and remove the current row and rows next to it, then check that the data set's record is unchanged and the view's current row matches it afterwards.